Copying a conjugation table out of the rich view pastes odd characters into other programs. The speaker icon beside each form comes through as an object-replacement character, along with the blank placed before it. Copied text should contain only the table's words, with no trace of the speakers.

TRichView derives from QTextBrowser and uses the default copy behaviour. In the plain-text version of a selection, each inline image becomes U+FFFC. The speaker images are added after a blank, so a copied cell ends up as something like "ben geliyorum \uFFFC" and not "ben geliyorum". I want to fix this when copying, not in the document. The document has to keep its images and links for clicking, and the exported HTML file is a separate path that already leaves out the say: links. So I override createMimeDataFromSelection. I let the base class build the data, then strip " \uFFFC" first so the blank that came with the image goes too. After that I remove any leftover ObjectReplacementCharacter and set the text again. The override needs QMimeData included, and the header needs the declaration.

Only the text format gets cleaned. The HTML part of the mime data still carries the images, and that is probably fine for rich-text targets. Any blank that belongs to the form itself stays in place, because I remove the space only when it comes right before the image character. A test should select everything, copy, and read the clipboard. It should check that "ben geliyorum\n" appears with no trailing space and that no U+FFFC is left anywhere.